When I press "GO!" on the upgrade screen with the pad's south button, that same press leaks into the next level as a jump, and letting go reports a stray release. A button that presses a screen button should do nothing in play until it is let go.

Today readStepInput turns the pad's raw buttons straight into held actions. It derives pressed from the difference against lastPadHeld. So when the south button confirms a screen and play mode starts on the same frame, the held button carries over. It reads as ActionJump held, and later as a release of ActionConfirm. The fix belongs in the input layer rather than in each screen. Whoever acts on a press, such as PadFocus::step or resumeGame, marks the pad buttons held right now as swallowed. Those bits are masked out of held until the raw state drops them. Release must be computed from raw, not from the masked state, or a swallowed button would emit a release on the very next step, while it is still held.

The test holds A for two ticks. It checks that play mode is active on level 2 and that stepInput.held has no ActionJump. It then lets A go and checks, after one more tick, that stepInput.released carries no ActionConfirm.